The translation/screenshot test covers the new-project dialog and the about box, but never shows the splash screen. So its visible texts are never checked for untranslated English and it gets no screenshot. The splash screen should be covered like the other dialogs in that test.

Right now this test slot shows the about box, takes a screenshot with shoot, runs check over visibleTexts, and then calls verifyEnglish with a message naming the new-project dialog and the about box. The splash form is never built here, so any hard-coded English on it goes unnoticed. The fix is to follow the same pattern inside the same slot rather than adding a separate slot. The verifyEnglish call would then cover all three windows at once, and its message has to name the splash as well.

TSplashForm needs an image path. The test can pass path(u"splash.jpg"_s), using the same path helper as the rest of the file. I should confirm that splash.jpg is actually found there, because a missing image might change what the form shows. I also need to include the splash header.